Several test sources contain lines that run well past the project's column limit. These include long EXPECT_EQ assertions, a one-line range-for with its body, and a loop over raw JSON strings. They are hard to read in side-by-side diffs and review tools, and they do not match what the formatter produces, so any later edit causes unrelated reflow noise. The ModelSupportTable tests, and the neighbouring test files, should be brought into the standard formatting with no change in behaviour.

In the ModelSupportTable tests there are two spots where the formatter's output differs from what is checked in. The first is the loop over `rows` in LongestIdentifierPrefixWins: it puts the range-for header and its EXPECT_EQ on one long line. The second is the `bad` loop in the repository-tables test, where the braced list of raw string literals is aligned under the opening brace, which pushes the longest literals far right. I am not touching the logic. I split the first loop so its body goes on its own indented line. For the second, I break after the colon so the initializer list starts on a continuation line and the literals get the most width. The EXPECT_THROW and its `<< bad` message stay exactly as they are. I could break inside the raw strings, but that would change the JSON under test, so I keep them intact.

The same pass applies to the other test files. Long assertions wrap at argument boundaries, lambdas get multi-line bodies, trailing comments are realigned, and access specifiers get one leading space. Since only whitespace moves, the existing tests are the check. They should compile and pass unchanged, and rerunning the formatter should leave these files alone.